Today the main window always opens maximised, so the size and position a user chose last time are lost on every start. The app should reopen the window where and how it was left. A window that was maximised, or a first run with nothing saved, should still open maximised as it does now.

In InitInstance the main window is set to the primary screen's available geometry, when there is a primary screen, and then shown maximised. That covers systems where no window manager maximises the window: the first layout already has the panel at full width. Because nothing about the last run is read back, a user who left a normal-sized window gets it maximised again. I want a restore helper in a new resume_state header that applies the saved geometry and reports whether it found any. If it restores a state that is not maximised, I just show() the window. If nothing was restored, or the restored state is maximised, I keep today's path of filling the screen and calling showMaximized(). In the maximised case, setGeometry probably overwrites the restored normal geometry, so I still need to check whether that geometry survives when the user un-maximises.

I still need to check what the helper reads and where the geometry is written at shutdown, probably in the main frame's close handling. The same resume work needs CLeftForm::SelectTreeItem to be public so that a saved record can be reselected the way a user's click would select it. A test should pin down three cases: a first run opens maximised, a saved normal geometry is shown unmaximised at that size, and a saved maximised state opens maximised.